The report section picker lists everything we can print except a side-by-side comparison of catalogue products. Users who want to see how every suitable product would fare for their project have no way to put that into the printed report. I'd like the comparison offered as its own section: listed after the order list, unchecked by default like the other optional sections, with a caption in the chosen report language. It should also stay last when diaphragm action is on.

Today the section list in the report dialog (CheckListBox1) holds codes 1, 2, 3, 11, 12, 13, 4, 5, 6, 7, and then the order list, 14. With DiaphragmOn set, code 21 sits just before 14. Items whose code is at most 10 or above 20 start checked. The rest, including 14, start unchecked. Captions come from text group 462. Codes 1 to 10 use their position in the list, the diaphragm uses entry 11 and the order list uses entry 12. A writer for the product comparison is being declared next to WriteOrderList. It runs CompareProducts itself, so the section does not depend on the project's own results, and it needs a place in this list.

I'm giving it code 15, right after 14. That keeps it in the unchecked band with the other optional sections, and it stays last whether or not 21 is present. Its caption is 462 entry 13, the next one after the order list's. The language files probably need that entry, which I still have to check. Whatever maps section codes to writers also has to send 15 to the new writer.

In the test, both expected code sequences gain a trailing 15, with and without the diaphragm. The caption check now chooses entry 13 for code 15, 12 for code 14, and the list position otherwise. The existing checked-state rule already expects 15 to start unchecked. Index 10 stays the diaphragm item when it is on, because 15 is appended after 14.